The test helpers that generate a sample clip with ffmpeg and report its streams with ffprobe exist in several copies. The real-ffmpeg test, the window test and the CLI test helpers each build their own commands. The copies have drifted: clip size differs, and one copy quotes paths by hand. Each should be defined once in the shared testing helpers, with one clip format, so all tests make and inspect files the same way.

Right now this real-ffmpeg test builds its own ffmpeg command for a 640x480, 25 fps h264/aac clip and asserts that the captured output is empty and the file exists. It also runs its own ffprobe command through Capture and a local Quoted wrapper around testing::ShellQuoted. The CLI test helpers have a private Quoted and Capture plus their own MakeClip and ProbeStreams. The window test wraps the probe path in bare single quotes, which breaks on a path containing an apostrophe. The shared testing::MakeClip already exists but makes 320x240 clips.

I'll make the shared MakeClip produce 640x480 and add a shared ProbeStreams that uses ShellQuoted. Here, the local MakeClip becomes a thin wrapper that asserts testing::MakeClip with the path in the message. Keeping the wrapper means ASSERT can still be used in a void function. The CLI copies and their namespace-private helpers go away, and the CLI tests pick up the vantrel::testing versions. The window test switches to ProbeStreams. The shared MakeClip discards ffmpeg's output and checks the exit status, so a failure no longer prints ffmpeg's message. That's acceptable. The existing expectations on mpeg1video 256x192 at 12/1 should still hold unchanged.